The front end mishandles two host situations. First, when a stream's first frame fails and the host keeps decoding the same stream (same picture size and format, without closing), the following inter frames reach the codec as if the stream were new, although their reference was lost. They should be passed over until a key frame arrives. A close or a new picture size should still start fresh. Second, a call without an output buffer must never lead to a write through that missing buffer. The next call that has a buffer must then show a complete, correct picture.

When FrameCounter is 0, DecodeFrame calls OpenStream before doing anything else with the frame. A first frame that fails leaves FrameCounter at 0, so the host's next call opens the stream again. OpenStream probably clears WaitForKey, so the next inter frame goes to the codec. That frame was predicted from a picture that was never decoded. After any later decoding error the library already waits for a key frame, so a failed first frame is the one case that slips through.

I don't want every reopen to keep waiting. A close, or a source with a different width, height or fourcc, is a new stream and should decode its first frame normally. So before OpenStream runs I check whether this call is the same stream coming back after a failure: StreamOpen is 1, FrameCounter is 0, WaitForKey is set, and the dimensions and compression match what is stored. If so, WaitForKey goes back to 1 after the open. The check has to run before OpenStream, because OpenStream overwrites the fields it compares. The test runs three variants: the same stream, a close in between, and a Describe at 48 by 32. In the first, three inter frames return 0, leave frameCalls at 1 and touch nothing, and the key frame after them reaches the codec with frameNumber 0 and waitForKey 0. In the other two, every inter frame reaches the codec.

The null buffer comes first. Today nothing stops a call with pixels set to nullptr from reaching ConvertFrame, and the top-down handling negates target->biHeight before any decoding. Whether a call may write pixels depends only on what the host passed in. If the display is on (biYPelsPerMeter is 0), the bit count is 8, 16 or 24, and the frame is not a data-carrying frame whose first byte marks "no picture", the call would convert. With no buffer, such a call returns kStatusFailed at the very top, before the target or source record changes. It also records that the next buffer needs a full conversion, because the codec's change map would otherwise cover only the macroblocks that changed in frames the host never saw.

The other null-buffer calls still decode: decode-only, display off, and a 0x80 frame with no picture. They do not return early. Instead the conversion step treats a null buffer as a request to defer. It sets the pending flag and returns 0. The next call with a buffer fills ChangeMap for all MacroblockCount entries before it converts. The no-picture frame is the exception. It reaches the codec but does not complete a frame, so nothing new has to be drawn and the next call converts only the changed macroblock. A frame with no data (biSizeImage 0) counts as carrying no marker, so with the display on it still fails.

The test uses a 32 by 32 stream, which is two by two macroblocks, with a change map of 4 bytes where only the last entry is set. For each case it checks four things about the bufferless call: the status, whether frameCalls grew, and that the target and source records are byte-for-byte unchanged. It then checks the frame number of the next buffered call. It counts the bytes that differ from kFill, expecting either the whole picture or a quarter of it, and then expects a quarter on the call after that. Testing 8-bit and 24-bit separately keeps the bit-count rule honest.

One edge case needs its own test: the opening frame itself decoded with the display off and no buffer. Opening is a reconfiguration, which would normally write the whole picture. The first buffered call must receive that picture in full even though nothing changes, and the call after it, with the display still off, must leave the buffer untouched.